Opening an entry for reading always allocates a fresh record for the kept file, even when an older record is being dropped. That record holds a buffer of remembered bytes and is created on every entry read, so the allocation churn is wasted. I'd like the old record to be reused when that can be done without breaking anything.

Right now `OpenForReading` erases the front of `m_kept` once it reaches `kKeptFiles`. Then it always does `new KeptFile`, deliberately not `make_shared` so the remembered bytes are not zeroed. It copies the path into the record and hands a `SharedFile` a `shared_ptr` to it. Since this runs once per entry read, the evicted record is freed and a same-sized one is allocated almost straight away. I can take ownership of the front element before erasing it, but only when its `use_count()` is 1. That means no outstanding `SharedFile` still refers to it; a live reader must keep its own record untouched.

When the record is reused, old state has to be cleared. The path goes through `assign`, which can keep the string's capacity. The file is replaced. Every entry in `reads` gets its `size` reset to 0 so stale cached bytes are never served for the new file; the bytes themselves stay unzeroed. When no record is reusable, or the list isn't full yet, I still allocate fresh.

A test should check three things. A reader opened after eviction never sees the previous file's remembered reads. A reader still holding an evicted record keeps working correctly. The list size stays capped at `kKeptFiles`.